A subject whose rows are all skipped for lacking an item still counts as a history record today. That inflates the subject count and lowers every support. It should count as no subject at all, the same way whether the log is read from text or from in-memory columns, on one thread or several.

Today eventLogOf registers a subject as soon as a row names it, before looking at the items. So a subject met only in rows without an item still gets an id, is counted in subjects(), and dilutes support. The text reader's addRow does the same: it looks up the subject first and only afterwards counts the row as noItem when skipEmpty is set. The existing library test even pins this, expecting 3 subjects with the comment that z "is still a subject". I want the subject to be made only by rows that are actually read.

In eventLogOf I check the item codes first, skip the row if it has none, and only then assign the id and push the events. In addRow I test for a non-empty item cell up front, which has to handle both restAreItems and an explicit item list. The plain table without skipEmpty keeps its NO_ITEM event. The test now expects 2 subjects from both readers. A CLI test should pin the support and the skip message under -j1 and -j3.